The wine serial test says nothing about receiving. It opens the COM port, writes, and closes. Receiving was left out because wine's WaitCommEvent failed on a pseudo-terminal, and the binding reported that as a line error. The binding should now receive on such a port even without modem-line events, so the Windows-side program must prove it. When the Linux side sends bytes, the program should report exactly what arrived, in order, chunk by chunk. When the Linux side hangs up the line, as with an unplugged adapter, the program should show how many line errors the binding raised.

Right now the program lists the ports from HARDWARE\DEVICEMAP\SERIALCOMM. It checks that a port that does not exist is refused, opens the real port at 19200 and then 9600, writes, waits for the Linux side, and then times Close. The receive callback only prints "event received" with a byte count. The error callback prints the error text. The header comment explains why receiving is skipped. Wine learns of received bytes from TIOCGICOUNT, which a pseudo-terminal lacks, so WaitCommEvent fails and the binding turns that into one line error per open. That reasoning no longer holds once the binding can receive without modem-line events. So the comment must change to say only modem-line events, and the exclusive open, go unchecked.

To check received data, the Linux side needs to see the bytes, not a count. I will print each delivered chunk as uppercase hex through a small hexOf helper. That keeps one line per callback and avoids any trouble with control bytes on stdout. The callbacks capture a running byte total and an error counter by reference, so main can wait on them.

The Linux side plays the far end and decides what to send and in what amounts, so the pacing belongs to it. After "written" and the line that lets this program go on, it types a count n. I reset the total, announce "ready n", and run the loop until at least n bytes have come in, with a 20-second bound. A "0" ends the step. This lets the other side try a single byte, a burst, or several writes, all without changing this program. I prefer this to a fixed script here, which would tie the two programs together twice.

Then comes the hang-up. I announce "unplug" and wait for the other side to say it has closed its end. I reset the error counter, run until at least one error arrives (again bounded at 20 s), and then keep running with runUntilQuiet for 2 s so any repeated errors also land. "errors n" then lets the other side check that the hang-up is reported, and probably that it is reported once rather than as a stream. After that, the existing Close timing runs unchanged, and now it also covers closing a port whose line is gone.

There are some edge cases. The total can overshoot n if a chunk carries more than asked, which is why the wait is for at least n. The hex lines let the other side compare the exact content across chunk boundaries. A non-numeric count makes std::stoul throw something other than EComError. That needs a look at whether the try block catches it, though the Linux side controls the input anyway. The timeouts only bound the wait: if bytes or errors never come, the program moves on and the other side sees a short hex total or "errors 0".

The Linux wine_serial_test has to follow the new protocol. It must type the counts and write the matching bytes to the pseudo-terminal after each "ready", collect the "event received" hex, send "0", close its end at "unplug", and assert on "errors". The test should pin down three things: the received bytes match what was written, in order, the hang-up produces a nonzero error count, and Close after the hang-up still returns promptly.